The test that starts two sandboxed apps and checks that each gets its own reply spells out the same completion callback twice, differing only in which outcome it fills and which name it logs. The duplication hides the real difference between the two starts. It should be written once, with the test checking exactly what it checks today.

In TwoStartsGetTheirOwnRepliesInEitherOrder, each `m.start` call gets its own lambda. Each one bumps `calls`, moves the error into its `Outcome`, and pushes a name onto `order`. The two bodies match except for `a` or `b` and "a" or "b". I want one small factory lambda that takes the `Outcome` by reference and the name, and returns the callback. Each start line then shows only the part that varies. This fits the cleanup going on in the neighbouring tests, which fold repeated expectations and calls into loops and single comparisons.

The returned callback must capture the `Outcome` and `order` by reference, because `runUntil` and the later expectations read them after the callbacks fire. The name must be captured by value, since the argument is a temporary. The assertions stay as they are: both call counts become nonzero, `order` comes out as b then a, and `a.error` matches `failingFirst`. So the test still pins down that each start gets its own reply.